A Timex hi-res picture (a 12289-byte .scr file) is 512 x 384, in one ink/paper pair that the file itself gives. It needs to show in exactly those colours. Today the viewer treats every coloured picture the same way, so the Color and Brightness switches can change how a hi-res picture looks, and the result is not what the file means. The Color and Brightness menu actions should stay on and be disabled for such a picture. A rendering, and any copy or downsample of it, should keep the picture's own colours whatever the switches are set to.

Right now a Picture carries only hasColour, and shownOptions uses it to force Color and Brightness off for a picture with no colours. Every other picture follows the user's switches. A Timex hi-res picture has colours, so hasColour is true. Its colours are not attributes the user should toggle, though: they are one fixed pair, stated once in the file. Nothing in the struct can express "coloured, but not switchable". That is the gap.

I could reuse hasColour or add a special width check somewhere. A check on width would tie rendering to one format's size, and hasColour already means "no colours, show plain". So I'm adding a separate boolean, fixedColours, defaulting to false. In shownOptions, a fixed-colour picture forces both switches on. The hasColour branch keeps priority, so a picture without colours still wins. sampledPicture has to copy the new flag just as it copies hasColour, cutShort and sourceBytes, so that a downsampled render matches a full render. The header comments for Picture, shownOptions and sampledPicture need to say all this. Since the struct uses a defaulted operator==, the flag takes part in equality automatically.

Elsewhere, ViewerState should treat colours as switchable only when hasColour is true and fixedColours is false, which disables the actions. The decoder for the 12289-byte case has to set the flag. The fuzz check should require fixedColours exactly for the 512 x 384 pictures. A UI test should pin down several things for a hi-res picture: its cyan paper shows, colorAction is disabled and checked, and the clipboard copy keeps its colours at the export scale.